Library symbols have no single record of the state they are drawn with. That state covers outline, fill and font colours, fill on or off, stroke caps, pen scaling, line type, pen width, font face and style, text height and horizontal scale, and whether a path is open. Symbol drawing needs one such state with defined defaults that can be restored between symbols.

This header holds the drawing context as the model sees it: resolution, projection, origin, editor flag and the sheet row and column being painted. It says nothing about the pen, fill or font a symbol is drawn with. Symbol drawing needs somewhere to keep that state while primitives run. I am adding a plain struct, TZORDrawConf. Every field but FontName gets an in-class initializer: black FColor and FontColor, white BColor, Solid LineType, zero PenWidth and FontHeight, and a FontScale of 1. Reset then just assigns a default-constructed value, so the defaults live in one place and cannot drift from a hand-written reset. FontName is a QString, so the header now includes QString.

A few meanings need pinning in comments. PenWidth is in millimetres, and zero or less draws no outline. FontScale is the horizontal text scale, probably passed as scaleX to the new TScaledFont::Draw. Path and PathStart track an open path. Tests should check that after Reset every field equals its declared default, including after Path, PathStart and FontName have been set.